Several places hand-roll the same stoppable sleep or wait-for-stop using a local mutex and condition_variable_any, and the sleep helpers disagree about what their bool return means. I want a single shared, consistently defined way to sleep or block until a stop_token fires, used everywhere.

Right now this file's SleepFor builds a throwaway mutex, condition_variable_any and unique_lock, and waits with a predicate that never holds. It returns true both when the full time elapses and on stop. Another module has a near-identical copy taking milliseconds. The handler, alarm and input units each inline a cv.wait on ctx just to block until stop. The utils Every/Timer code keeps its own SleepUntil in an anonymous namespace, but it returns true when stopped, the opposite convention. I am making utils::SleepUntil public with the "true means the time passed" meaning, adding SleepFor on top of it and WaitForStop, and declaring them in every.h. Every and Timer::Arm then need their checks negated.

Here I keep the local SleepFor(stop, uint64_t ms) wrapper so callers don't change, converting ms to milliseconds and forwarding. SleepFor now computes a steady_clock deadline from now instead of using wait_for. The return on stop changes from true to false for this caller. A test should check that a request_stop during the sleep returns false promptly, that an uninterrupted sleep returns true, and that Every/Timer still fire and stop correctly after the inversion.